Several places in the dossier code each work out a document's path relative to the project folder in their own way. They also each compare stored paths and take a file name from a path in their own way. The import code simply cuts the folder's length off the destination. It never checks that the destination really lies in the folder, and it leaves a leading separator in place. Elsewhere, a folder "/proj" is taken as the parent of "/project2/a.pdf". Every place should follow one rule: a relative path only for a real, plain file inside the folder, and none otherwise.

In the import run, FinishAdd builds `rel` by taking `dest.substr(_ProjectFolder.size())` whenever `dest` is longer than the folder. It never checks that `dest` starts with the folder. If the folder has no trailing "/", `rel` starts with "/". That path then never equals the stored path in `SamePath`, so `ownFile` comes out false for the document's own file. Replace guards only with `dest.size() <= _ProjectFolder.size()` and then writes the same unchecked substring into `kAttrFilePath`. A path with "..", or one from a sibling folder whose name begins the same way, could end up stored. Meanwhile `AddDocChecked` and `ReplaceFile` test the prefix by text and trim one separator. `AddDocChecked` also checks `IsSafeRelativePath`. Neither checks the folder boundary. The path comparison and `FileNameOf` are copied almost word for word in two or three places.

I'd rather not patch each caller. I'll put one function behind a shared header. It returns the relative path, or an empty string when the file is not inside the folder. It requires the prefix to end on a separator, drops one separator after the folder, and applies `IsSafeRelativePath` to the rest. An empty result then means "refuse" everywhere but FinishAdd. In Replace, I'll compute `rel` once before the guard and refuse on `rel.empty()`. The later branch reuses that same `rel` for `DocumentExtension` and `SetAttribute`, so the second computation goes away. FinishAdd uses the same `rel` with the shared comparison. `AddDocChecked` still passes a withdrawn document's stored path through unchanged and checks only the `IsSafeRelativePath` result. `ReplaceFile` keeps its own-path branch. The local `SamePath`, the lambda, and both `FileNameOf` copies go.

The edge cases need care. The folder itself, with or without "/", gives nothing. A doubled separator right after the folder is tolerated, but an empty component further on is not. Letter case must match, as the file system's does, and is kept in the result. A backslash is kept as given, so "\a.pdf" is a different name from "a.pdf". An empty folder, or a path that is not absolute, gives nothing.

A table-driven test should pin each of these down. It also needs "/proj" against "/project2/...", "..", ".", a trailing "/", and Cyrillic folder names that differ in case or in a trailing digit. The comparison should treat "\\" and "/" as equal and reject null. The file-name helper should split on either separator.